The crash-safety test that repeatedly kills a resource-file writer assumes the writer makes progress during its randomly timed lifetimes. On a slow machine, such as a sanitizer build under load, the child can be killed every time before it finishes a write. The test then exercises almost nothing, or it flakes. I want the test to keep the kill loop going, within a sane limit, until the writer has actually advanced several generations, without slowing down fast machines.

Today the loop forks a child running rewriteForever, sleeps 2 ms plus a random amount under 60 ms, sends SIGKILL, and checks that the file is consistent and that its generation has not gone backwards. It does this for exactly 40 rounds. Nothing ensures that `generation` ever moves past `firstGeneration`. A child that is still starting up when it is killed proves nothing about torn writes. That can happen repeatedly when the machine is loaded.

I keep 40 rounds as the minimum. After that, the loop continues while `generation <= firstGeneration + 10`, with a hard cap of 400 rounds so a stuck writer cannot hang the suite. I don't just lengthen every sleep, because that slows every run. Instead I adapt: when a round ends with `now == generation`, I double a sleep multiplier, capped at 16, and I reset it to 1 as soon as progress appears. Short, varied kill points remain the common case, so kills still land mid-write, and slow hosts get longer windows only when they need them. The `std::min` needs `<algorithm>`. The existing checks, including the `HasFailure` break and the `generations` property, stay as they are.